The flash settings dialog, like the COM settings dialog, shows its filled-in texts only when it is run through exec(). If it is opened another way, for example with open() or show(), the combo boxes keep stale or default values. The texts should appear however the dialog is opened.

Today CFlashSettingDlg overrides exec() so that it calls ShowMembers() and then QDialog::exec(). Since exec() is virtual in QDialog, this works when callers or tests use exec(). It does nothing for open() or show(), which never go through that override, so the flashSize and userSize texts never reach the boxes on those paths. CComSettingDlg has the same override and the same gap, so I will fix both in the same way. I will also reword the header comments so they no longer tie filling the texts to exec().

Every way of opening a dialog ends in a show event, so I will override showEvent as a protected member instead. It calls ShowMembers() and then passes the event on to QDialog::showEvent. Spontaneous show events come from the window system, such as un-minimising, and should not overwrite what the user has typed, so I will only call ShowMembers() for non-spontaneous events. A test should open the dialog with open() or show() and check that the boxes show the texts. It should also check that reopening a dialog picks up texts changed between runs.